Every window that remembers its layout has to spell out the same things twice: once in a restore handler and again in a save handler, for each scaled panel, each grid's look and each notes pane. The two halves drift apart, and a window that sets its own handler wipes out what the shared placement helper set up. Saving also reports success even when a write to the settings store fails. I want a window to say once what it keeps, have the storage both restore and save it, and have write failures show in the save result.

Today AttachPlacement builds a TFormStorage, hooks the double-click scaling filter onto the panels, and then assigns two lambdas. OnRestorePlacement calls RestoreScaledPanel for each panel, RestoreGridLook for each grid under "<grid>_" and RestoreNotesView for the notes panel. OnSavePlacement mirrors this with WriteTag, SaveGridLook and SaveNotesView. Editors such as the annuity, agent appointment and policy windows write the same pair of lambdas by hand. Because these are plain assignable callbacks, a caller that later sets OnRestorePlacement for its own needs silently drops the panel, grid and notes handling. Nothing forces the save side to match the restore side either.

Rather than adding one more wrapper around the callbacks, I give TFormStorage a list of kept items: KeepScaling for a panel, KeepLook for a grid with its name prefix, and a KeepNotesView helper beside the notes view code. RestorePlacement runs RestoreKept before calling OnRestorePlacement, and SavePlacement starts from SaveKept, so callbacks stay free for whatever is really specific to a window. In AttachPlacement each panel is registered where the event filter is installed, each grid where its look menu is added, and the notes panel only when it is non-null, as before. The file then needs the notes view storage header.

Writes now go through a small counted() step that bumps a failure count, and WriteBool, WriteFont and WriteColor route through WriteString so they are counted too; WriteStrings counts its combined result. This lets SaveKept tell the caller when something did not reach the store, where SavePlacement used to start from ok = true no matter what. One edge case matters: a window may restore its kept items itself before it is shown. If RestorePlacement then ran RestoreKept again it would overwrite what the user changed since, so it skips that step when the storage carries the corvantaKeptRestored property.

RestoreSplitterFirst and its TSplitterSizer, which waits for a resize and defers sizing the first pane, do not belong with placement wiring. I take them out of this file; they probably land beside the new split pane helpers the product editor now includes for NamedSplitter, and every remaining caller of RestoreSplitterFirst still needs a look so it includes the right header. Each editor that wrote restore/save lambdas should switch to the Keep calls so the key names stay the same, for example "DepositGrid_" and the "Riders" and "Comments" notes sections.

A test should save and restore a form with a scaled panel, a grid and a notes pane and check that the same keys come back; check that a handler assigned afterwards no longer disables the kept items; check that a failing backend write makes SavePlacement return false; and check that a window whose storage is marked as already restored is not restored a second time.